The server always reads the real wall-clock date. That makes day-, week- and season-dependent behaviour (daily rewards, streaks, per-day limits, seasons) impossible to exercise in tests without waiting a real day or week. We want a configurable clock offset, settable from the command line or config file, that shifts the server's notion of "now" everywhere it reads the date. Tests could then restart the server on the same database as if a day or week had passed. The change also needs to wire in the new missions handler.

Right now `ServerHub::now()` returns `QDateTime::currentMSecsSinceEpoch()` directly. Callers that need a date go further and read the system clock on their own: `claimDaily` takes `QDate::currentDate()` and computes its own timestamp. So there is no single point where time can be shifted. The config gets a `clockOffsetMs` field, validated to ten years either way. The hub has to make that offset visible to the static `now()`. Since `now()` is static and a process runs one hub at a time, I'll keep the offset in a file-local `std::atomic<qint64>` that the constructor stores. Making `now()` an instance method would touch every caller for no gain. Relaxed ordering is enough because the value is written once, before any reader runs. Callers like `_claimDaily` then derive both the date and the ledger timestamp from `ServerHub::now()`, so the streak day and the booking time stay consistent.

The same start-up sequence also constructs a `MissionsHandler` after the other handlers, and `GamesHandler` pushes mission state to players after a match. Mission periods probably follow `now()` too, and the ranked-repeat count in `recordMatch` uses `missions::day(nowMs)`. One edge case: a second hub created later in the same process overwrites the offset. That is acceptable given that tests run hubs one after another. Tests should start a hub with an offset of one day, confirm a daily claim counts as the next day and extends the streak, and check that the ranked-repeat window resets.